The test suites for the digitizer's main window reach it through a helper called form(). Local variables, parameters and members holding the same DigitizerWindow use that name too. The name is a leftover label: the object is the program's main window, and the tests' own comments already call it that. Readers have to translate between the two terms, and new tests keep copying the old one. I want every test to refer to the main window by a name that says what it is, consistently across the exit, start-up, point-capture and window-key tests. No test's behaviour should change.

Every exit test goes through form(). That includes exitHidesAndDiscardsEverything and closingAllWindowsKeepsTheProgramRunning. They call it to register the ValuesWindow factory, start up and show the window, and open secondary windows through windows(). They also use it to install the HideRecorder and to check visibility and loadedWindows() after exit. Other suites do the same, with a DigitizerWindow &form local, a checkedOptions(form) parameter, and a FirstShow member form_. The only problem is the name, which doesn't match the DigitizerWindow type, the MainWindowControls struct, or comments like "Records what the main window holds".

I'll rename the fixture accessor to mainWindow() and carry the same word into locals, parameters and members: mainWindow_ in FirstShow, mainWindow in checkedOptions and windowIsShownOnlyAfterStartUp. The accessor probably sits in a shared test base next to makeWindow(), startWindow(), controls() and platform(). I still need to find it and rename its declaration and definition. I'll also look for any remaining callers, possibly in a sample-graph helper, so nothing is left calling the old name. I'm not adding a forwarding alias. Keeping form() alongside the new name would leave two terms in use, which is the very thing this change is trying to end.

There are a few edge cases. In windowIsShownOnlyAfterStartUp the local is initialised from this->mainWindow(), and the local now has the same name as the accessor. The explicit this-> keeps that unambiguous. Inside that function, later uses must refer to the local, and they will, because the local shadows the member function. The object names "Form1", "Form5" and "Form6" stay as they are. They are widget identifiers that the recorder and the access-key tests compare against, not the helper's name. Renaming them would change what the tests assert. Some calls get longer, like the loaded(SecondaryWindow::PointerSelectionWindow) assignment, so I'll rewrap those to stay within the line limit.

No new test is needed, because this is a pure rename. The existing assertions stay exactly as they are and must still pass unchanged. That covers the hidden list of Form1, Form5 and Form6, endProgramCalls being 1 after exit and 0 after closeAllWindows, an empty loaded-window list, and the first-show caption and size label. A clean build across all the test targets will confirm that no reference to the old name is left.